When an auto-exec run finds that a log changed after it was read, and the export has already run by then, the run still prints the generic changed-log message, which wrongly suggests nothing happened yet. The message should say what the site folder now holds: either a site written from the maps as read, or nothing published. It should also say that the collection is not saved and that every log is kept for the next run.

Right now, in RunSteps, when anyLogChanged() is true just before the save, keepEveryLog is called with the fixed ChangedLogMessage. By that point the export may already have produced a site. The fixed message cannot say what happened to the site. It is probably also the text that speaks of stopping "before the export", and the new test checks that this phrase does not appear here. I decide based on result.SiteOutcome. If it is Written, Failed or NotPublished, the export has run, so I build the message from the HTML folder and from whether the export published anything. Failed still counts as published, because pages went out. Any other outcome keeps the old message.

I make the text a free function, ChangedLogAfterExportMessage, declared next to the other messages so tests can compare against it exactly. The test changes a log during the export, for both the published and the not-published case. It expects exit status 1, no save, the log kept, the new text, and no "before the export".